Engine_ReadFile allocates a buffer of the full size limit before reading anything, so even a tiny file costs as much memory as the largest allowed one. Reading a file should cost memory in proportion to its actual size, and files over the limit should still be rejected as too large.

Today Engine_ReadFile builds a string of limit + 1 bytes up front, does a single fread into it, treats got > limit as "too large", and otherwise shrinks the string to got. The error handling is sound, but the upfront allocation is the problem. With a generous limit, every call pays that full amount, even for a tiny config. One alternative is to stat or seek for the size first, but that splits the size check from the actual read and breaks on pipes or files that change mid-read. Instead I read into a fixed 64 KiB stack buffer in a loop and append to an empty string. The loop stops once bytes.size() exceeds limit or fread returns 0.

The too-large check moves onto bytes.size(), and the resize at the end goes away. Overshoot past the limit is bounded by one piece, so memory stays near limit plus 64 KiB. An empty file still ends up with an empty string. The ferror check and the fclose order stay as they are. Tests should pin down a file of exactly limit bytes (accepted), one of limit + 1 bytes (rejected), an empty file, and a file larger than one piece but under the limit, to confirm the content is appended correctly.